The sweep that pairs close edge blocks of two geometries keeps running until both block lists are used up, even after one side has nothing open and nothing left to come. Now that the early relate layer also answers intersects and disjoint for one-off geometries, this wasted tail matters. The sweep should stop as soon as no further pair can form.

for_each_close_pair merges blocks_a and blocks_b in order of xmin and keeps open lists, open_a and open_b. Its loop runs while either next_a or next_b is short of its list's size. Once one side's blocks are all taken and its open list is empty, any block still to come from the other side has nothing to meet. The loop still steps through every one of them. That costs the most when one geometry is small and the other large, which is the usual shape of a one-off intersects test. The relate caller now sends those tests to early_answer, so the cost now lands on that path.

I am adding the stop to the loop condition itself, not returning early inside the body. It states the rule in one place: stop when either side is exhausted and has nothing open. The case still to check is one side with no blocks at all, which should stop the sweep before anything runs. A test should pair a small geometry with a large one lying beyond it in x. It should pin down that the visitor sees exactly the same pairs as before and that the answers match GEOS.